Setting the update feed address to something that is not a web address, such as "none", is the way to switch update checks off. Today a check the person asks for then reports a failure, and a warning is logged. It should say plainly that update checks are turned off, and nothing should be logged.

Today, UpdateChecker::check reads the feed from the delegate and tests it with isWebAddress. If it is not a web address, it logs "No usable update feed address" as a warning. For a user-initiated check it then prompts with Prompt::Kind::failed. So a feed deliberately set to "none", or to something like "file:///etc/passwd", looks like a broken feed. A new prompt kind, turnedOff, keeps that case apart from a real read failure, and its dialog can name the settings key to change. I'll put the address test in a static isFeedAddress, so that UpdateManager can use the same rule to skip its start-up check, its init log line and installUpdateIfIdle. That manager has to pick the developer feed in dev mode and the normal feed otherwise.

In this checker test, the case with a file:// feed should now expect turnedOff and still make zero server requests. The manager tests should cover "none", an empty address, a non-web address, and the developer feed set to "none" both inside and outside dev mode.